The store layer writes its error messages straight in Chinese: operation names such as "锁定" and "删除", and refusal reasons such as "文件已不存在" or "这批修改不能撤销". Any program that uses the store gets Chinese text whether it wants it or not, and cannot translate it, reword it, or tell one failure from another except by comparing strings. The store should describe what went wrong in a form the calling program can put into its own words and language. A program that supplies no wording of its own should get plain English messages.

Today the journal code builds every error from Chinese literals. OpJournal and OpReadJournal return QStrings. MakeFolders, lockJournal, recoverBatch, runBatch, undo, PlanUndoFile and ChangedSinceReason/GoneReason all put Chinese text into StoreError, SystemFailure or a FileOutcome reason. StoreError holds a path, an operation string and a reason string. fromErrno joins a Chinese gloss (from ChineseReason) with strerror's text. Once a message is built, the caller cannot work out which operation failed or why, except by matching on the Chinese.

The root cause is that the store decides the final wording itself. I want the store to report structure: a StoreOp value saying what it was doing, and a StoreProblem value saying why it failed, with errno carried as a number. A wording object then turns these into text. The error code installs a PlainWording that gives English operation names ("write the journal", "read the journal", "undo", "lock", "remove", "create folder" and so on) and a "cannot %1 \"%2\": %3" message form. SetStoreWording lets the application swap in its own, for example the Chinese wording it shows users now. I considered passing translated strings in from the caller or wrapping the literals in tr(). But a translation lookup still leaves only strings behind, so callers still could not branch on the cause. Enums keep that information.

In this file that means the Op helpers return StoreOp. Every literal operation becomes an enumerator: CreateFolder, Lock, Remove, Undo, WriteJournal, ReadJournal. Refusal reasons that still end up as QString fields on per-file results (p.reason, Refuse's argument, the ChangedSince and Gone helpers) go through StoreReasonText with a StoreProblem: ChangedAfterBatch, FileGone, IncompletePlan, NoOriginalContent. Places that throw pass the problem directly to a new StoreError constructor, namely NotUndoable, UndoInProgress and JournalUnreadable. The shapes of those per-file fields stay QString, so RunResult consumers don't change.

The other store files need the same treatment. The apply code has OpLock/OpReplace/OpRename, MtimeWarning, the temp-file failure and LockedFile::Open's "not a regular file" and "locked by another program" refusals. The rename code has Refusal and the subfolder creation. SystemFailure's signature changes to take StoreOp, and every caller has to follow. The application then needs to install a wording that reproduces its Chinese messages, or users will suddenly see English. I still need to check where that install happens.

There are edge cases. PlainWording indexes a name table by the enum's value, so the enumerator order in the header must match the table exactly. Adding an op without a name gives an empty string rather than a crash, but that would still be a silent bug. Problems without a specific English text come out as "problem N", plus the number and detail if present. That is readable enough for a fallback but not for users. System errors come out as strerror of the stored number. SetStoreWording stores into an atomic pointer, so installing it from one thread while worker threads read it is fine. The installed wording object must, however, outlive every use.

Tests should check the following. StoreError carries the right StoreOp and StoreProblem for a refused undo: NotUndoable for an incomplete batch, UndoInProgress when another process holds the lock. The journal-unreadable path reports ReadJournal. With no wording installed, a fromErrno message reads "cannot create folder \"path\": " followed by the system text. With a custom wording installed, its text is what appears in per-file reasons such as the changed-since and file-gone refusals during undo. A check that the operation names table has exactly one entry per StoreOp would catch ordering drift.